The settings code keeps its own copy of platform file handling. It builds the configuration folder by hand as a macOS-style "Library/Application Support/kivrel" under HOME or KIVREL_HOME, so other platforms get the wrong place. It defines its own file-system error type, and it carries its own temp-file-and-rename routine. The shared OS layer already deals with these things. Settings should find its folder, report errors and replace files the same way the rest of the emulator does, so behaviour is consistent across platforms and there is only one copy to maintain.

Right now app_config_dir reads KIVREL_HOME. If that is empty it falls back to HOME and returns nullopt when neither is set, then appends "Library/Application Support/kivrel". That is only correct on macOS. write_atomic is a complete routine of its own. It names a temp file with the pid plus a counter from a static atomic, opens it with O_EXCL, loops over EINTR on write and fsync, renames it over the target, and unlinks the temp on failure. IoError is a local struct holding a std::error_code, the description text, a message() accessor and a from(error_code) factory.

The emu_os layer already has a configuration folder lookup, an atomic file writer and an IoError built from errno. So I want settings to delegate to it and not keep a parallel copy. app_config_dir becomes emu_os::config_dir() with "kivrel" appended, and it still returns nullopt when the OS layer cannot find a folder. write_atomic stays as a thin wrapper. It keeps its string_view signature for callers and reinterprets the bytes as a std::span<const uint8_t> for emu_os::file::write_atomic. I could port the macOS path into a per-platform switch here, but that would copy logic the OS layer already owns.

In the header, IoError becomes an alias for emu_os::IoError. The read errors in read_text then take their description from IoError::from_errno(e).text, so reads and writes word failures the same way. The old struct had a code member, a message() method and a from(error_code) factory. I still need to check whether emu_os::IoError offers the same members. Anything in the project that uses .code, .message() or IoError::from needs a look. Settings::save is the one I know of: its create_directories failure becomes IoError::from_errno(ec.value()). That holds as long as the error_code carries an errno value, which is probably the case on POSIX but worth confirming wherever std::filesystem reports a different category. The header comment for write_atomic should now point to the OS routine. The includes for atomic, cstring, cstdlib and fmt can go.

There is one edge I must not miss. The KIVREL_HOME override disappears from this function. If tests or users depend on it, I need to check whether emu_os::config_dir honours some override, and otherwise accept that tests pass explicit paths. I also want to confirm that the OS writer keeps the guarantees the local one gave: a unique temp beside the target, fsync before rename, EINTR handling and cleanup of the temp on every failure path. Otherwise a crash could leave a half-written settings file or stray temps.

The test NoHomeMeansNoPath relied on clearing HOME and KIVREL_HOME. That no longer determines the result, because the folder comes from the OS layer. I am replacing it with a test that opens Stored with std::nullopt. It should pin down that a missing path yields default Settings, no path and no problem, and that nothing is saved.

Beyond that, the existing stored-settings tests should keep passing unchanged: round trips through write_atomic and the rule that a broken file is reported and never overwritten. A read of a missing file should still set not_found, and a failing save should surface the system's description text.